The bench tool only half-guards its inputs. It refuses an input only when it is the reversal's temporary output video. It misses the reversal's documents-folder video and merge's merged video, which the run then replaces and moves away, destroying the input. Any spelling of these files (links, "..", relative paths) should be refused before work starts.

Today the bench's sameFile returns true on equal path strings and otherwise falls back to std::filesystem::equivalent, treating an error as "not the same". So when a working file does not exist yet, the two can never match unless they are spelled identically. reverseVideo builds one temporary path by string concatenation and checks only that one. runMerge checks nothing. I want one comparison in the file manager, beside fileExists, so that WorkingFiles and the bench can share it. If both paths exist, I compare st_dev and st_ino, which also covers hard links. If only one exists, the answer is false. If neither exists, I compare the weakly_canonical forms of the absolute paths, so "inner/../x" matches "x".

Empty paths return false. WorkingFiles gets a lookup returning which working file matched, so the refusal message can name it. The bench then lists each mode's replaced files. The test should pin down symlinks, hard links, "..", "./", the case of equal bytes in different files, and the case of a missing file, both against an existing file and against another missing name.